Recorded scripts replay copy, cut, paste and Edit > Clear without the position of the 3-D cursor at the time of recording, so on replay these operations act wherever the cursor happens to be. Replays should act where the original operation did, with the cursor position recorded in display units.

Today the clipboard code has a file-local helper that opens a script_mode_scope at script_mode_record and records only the operation name ("copy", "cut", "paste"). Paste places shapes relative to figure->cursor.position, so a replay lands wherever the cursor is then. Clear also needs recording, through its own new path. A single shared helper in the script interface serves all four callers, so I'm putting it there rather than keeping a private copy in each file. It records a "move_cursor" point first and then the operation, both under one record scope.

The cursor has to be converted with display_unit_factor of settings.units[0].unit, because recorded points are in display units. That calls for including figure_class and pane_transforms here, plus a forward declaration of figure_class in the header. The helper takes a const figure and never writes to it. A test should check that the recorded sequence is move_cursor with the scaled cursor, followed by the operation.